Each in-memory record keeps its current values as a separately allocated vector of Variants, plus pre-edit, old and error slots even when they are unused. Large tables pay for this in memory and allocations. Records should store their values more compactly. Export and locate code that reads stored values in place should keep working.

Today TDBGridEhExport::StoredValue takes FStoredRecord->GetData() as a reference to a std::vector<Variant>. It indexes by GetFieldNo() - 1, bounds-checks against the vector's size and hands back a pointer into that vector. The record type is about to change. Its values will live inline behind the record, or in a widened block once a column is added later, and GetData() will return a view by value. A Variant pointer into the record will no longer exist. Keeping the index arithmetic and bounds check here would duplicate logic the record now owns.

So the export should ask the record itself, through its StoredValue with the zero-based column, and return a const TRecValueEh* instead of a Variant pointer. That pointer is null for a column the record never held, which callers treat as Null. The fkData and FieldNo > 0 guards stay. Every caller of StoredValue in the export still needs a look, since it now gets a TRecValueEh and must convert or read text directly. A test should cover an export after a column is added, where the record is widened, and check that missing columns come out as Null.